The browser's tools menu lists Find Big Files, Find Duplicates, Search… and Clean Up Recommendations, and also Scan History. All of these are still marked as not built, so a user cannot open any of them from a browser window. The file finders should now open in the browser's shared sheet and list files below the folder the user is looking at. Files already in the Delete Queue should be left out, and files chosen in a finder should reach the Delete Queue. Scan History should list the retained scans of the scan's location.

Right now the browser controller has one sheet slot that every tool and report shares. It offers showSpecialFeaturesMenu, specialFeaturesSheet and visualReportController, and a report that is ready can be presented in that slot. The tools menu dispatches entries by method name: "findBigFiles", "searchFiles", "findDuplicates", "showCleanupRecommendations" and "showScanHistory". The browser has no invokable with any of those names, which is why the entries stay NotBuilt.

I will add one Q_INVOKABLE per finder entry, each taking the sender the way showSpecialFeaturesMenu does. All four forward to a single presentSpecialFeaturesMode(QVFeatureFilesMode). I am not writing four separate presenters, because the modes differ only in the mode value and the sheet title, and the title can come from the mode. That helper first asks the sheet presenter whether it can present. If it can, it builds a finder over currentNode() with collectedPaths() as the exclusions and gives it moveHandler() so chosen files reach the queue. It then presents the finder in the SpecialFeatures slot and returns whether the finder opened. A bool return lets tests and callers see the refusal when a sheet is already up or the browser has no window. The header needs the QVFeatureFilesMode include. A forward declaration of QVFeatureFilesViewController is enough there, since the implementation file includes the full header.

Tests need to reach the finder, so specialFeaturesController() qobject_casts the presenter's slot controller to QVFeatureFilesViewController. It returns null when a report sits in the slot or when no presenter exists yet. The comment on the shared slot should then say that it holds either a file finder or a report or loading controller.

Scan History lives in a separate history implementation file and forwards to its report. Removing retained scans reaches past the browser: the owner must let go of trees read from those files before they are removed, and must update its views of those locations afterwards. I will keep that as two std::function handlers that the owner sets through setRetainedScansHandlers, stored as members. This keeps the browser from depending on the scan store's owner. The menu table then flips these five entries to Built.

Tests should pin down several things. Each menu entry opens the finder in its own mode, rooted at the navigated folder, with the collected path excluded and the expected sheet title. No visual report controller is present while a finder is up. A second presentSpecialFeaturesMode returns false while one finder is up and leaves the existing finder in place. Closing the finder clears the sheet. Finally, files chosen in a finder reach the Delete Queue, and anything the queue refuses stays listed.